Other parts of the library have no reliable way to learn when the background poll thread comes up during QAX_Init or goes down during QAX_Exit. Components that depend on that thread's lifetime need to be told at those points, so their setup and teardown stay aligned with it.

Today QAX_Init sets up the channel tables with McInitChannelTables, returns mc::kErrTimeout if that fails, and otherwise bumps g_InitCount and runs McStartupChecks. QAX_Exit sleeps for mc::kExitPauseMs, stops the poll thread with McStopPollThread, and then closes g_hCmdMutex and g_hAssignMutex. Nothing outside these two functions is told about those transitions. I will add notification hooks in a new library_hooks header. The start hook goes right after the channel tables succeed and before g_InitCount is incremented. The stop hook goes right after McStopPollThread and before the mutexes close, so anything it does can still use them while the thread is already gone.

Keeping the hooks in their own header means QAX_Init and QAX_Exit only make a call. They do not need to know who listens, and they avoid picking up new includes for each listener. On the failure path the start hook never fires, so a listener sees no start without a later stop. I still need to check whether the poll thread is really launched inside McInitChannelTables. If it is not, the start hook's name and position are misleading. A test should check three things: that start fires once on a successful init, that it does not fire when table init fails, and that stop fires after the thread has ended but before the mutexes are closed.